When the Manifest.db is read only in part, the records that are not taken still have to count toward the highest inode number. Today that number is known only by decoding each record's whole MBFile archive, which costs as much as a full read. The wanted outcome is to read just the inode number from an archive, matching what a full read reports for it, so that a partial read stays cheap and its highest inode stays correct.

Right now readMBFileArchive decodes the whole archive to fill an _MBDBItem: Birth, Size, ProtectionClass and the other fields. A partial read that skips most records still has to keep maxInode64 and maxInode equal to what the whole read gives. Decoding every archive in full only to get one field would waste most of what the partial read saves. So I am adding a reader that uses BinaryPlistReader over the bytes and follows the keyed-archive path: from $top to root, through the UID into $objects, then to the file object's InodeNumber, and that number's integer. It fails cleanly if any step is missing, for example when the blob is not a plist at all. The caller can then fall back to the full decode.

Edge cases include integers of one, four and eight bytes, values beyond 32 bits, and sixteen-byte integers. That last one is probably where the plain reader does not answer. The test should check that a partial read's maxInode64 and maxInode match the whole read's, and that wherever the quick reader succeeds, its number matches the full decode.